When a query returns no rows, the bridge currently answers with an empty error text, so the pages cannot show which columns the query would have produced. A column is marked numeric by looking at its first value, which means a column whose first value is NULL (or NaN) can come out as text. Query answers should keep their columns even when there are no rows, and each column's numeric or text kind should follow its declared type, not the data. A last statement that produces no answer, such as CREATE TABLE, should still get the empty error text.

At present the query job runs the engine in plain JSON mode. The engine prints one array of row objects per statement that has rows, and prints nothing when a SELECT matches nothing. The bridge's ResultWriter learns the column names from the keys of the first row and decides numericCols from that row's values. Two problems follow from this. With zero rows there is nothing to convert, so "SELECT 1 AS a WHERE false" comes back as {"error":""}. And a NULL or NaN in the first row decides the kind of the whole column wrongly. The real-engine reference test already shows this: the column that is typed INTEGER but holds NULL, and the NaN column, which is DOUBLE, both come out non-numeric.

The data only ever gives a guess at the types, but the engine knows them exactly. So I want the engine, when asked, to print one column line before the last answer. That line carries the names, the type names and a numeric flag computed with the same Column(type).numeric() the engine already uses elsewhere. It is printed only for a real query result, so CREATE TABLE prints nothing and still maps to the empty error text. The query job then moves to a JSON-with-columns output mode, which also adds "-columns" to the arguments the runner passes. In the bridge, ResultWriter takes an optional name-to-numeric map. When the map is present it overrides the first-row guess, and columns come from the line even when no rows follow. I could have built the kinds from the line and then reread the rows, but letting the existing streaming writer consult a map keeps the fast batched path the same. convertInBatches gains the same parameter.

Edge cases. A column line with no columns gives an empty result. Output whose first line is JSON but not a column line (for example {"x":1}) must be read the old way. A column line followed by something that is not a list of row objects (for example "[1]") must still fail to convert. Names are matched as JSON-decoded strings, so escaped quotes in a name have to line up between the column line and the row keys. A name missing from the map falls back to false. The line describes only the last answer, and earlier statements still print their arrays first.

Tests should cover the converter directly. That means: the column line alone; the line with rows where a leading NULL must not stop the column being numeric; string values that look numeric in a text column; an empty column list; a non-column object; and the "[1]" failure. Against the real engine they should cover the empty SELECT now giving columns, the NULL::INTEGER case, and CREATE TABLE keeping {"error":""}. The runner's argument test and the reference-equality test need updating for the new argument and the two corrected kinds.